The step table can now be run under a textbook interpolation method: digital differential analysis, optionally with half-loading, or point-by-point comparison. But the CSV export still writes every row as if the machine's own distance-based method had run. The regmax capacity, the accumulator and deviation cells, and Σ all come from the machine registers, so an exported textbook run shows figures the table never showed. The export should carry the same per-iteration figures as the table: a DDA's remainders and capacity, and a comparison's deviation before and after each step. Then a saved CSV matches what students see on screen.

Today stepCsvRow builds every row from the machine registers. The capacity cell is regmax for a line and empty for an arc. After it come registerCells for the before and after registers, and Σ is the optional sigmaAfter() of the step. The text columns (judgement, calculation, distance, X, Y, deviation) already go through helpers that check step.pulses() and switch to pulse-based text. So they are probably correct for textbook runs. The numeric register columns and Σ are not. When a record carries pulses, they still describe the machine's routine, which no longer drives the segment. The interpolator's textbookTick now advances a PulseStepper and ends on its counters.

My fix is to branch on r.pulses in the three places that read registers. I will keep the column layout unchanged so the header and any reader still line up. For the before and after register groups I add pulseCells. It checks which alternative the step variant holds with std::get_if and std::get. For a ComparisonStep it leaves the first three cells empty and puts f (or fAfter) in the fourth. For an IntegrationStep it writes jrx and jry (or their After values) in the first two and leaves the rest empty. This way the deviation sits in the column a comparison's register group already uses, as far as I can tell from how registerCells lays out its cells. I still need to check that registerCells really emits five comma-terminated cells in that order. If the counts differ, the row will shift.

The capacity cell takes the IntegrationStep's capacity. It stays empty for comparison, which mirrors the existing empty cell for arcs. For Σ I use pulseSigmaCell from PulseBeats, which I am including here. It goes ahead of the existing sigma fallback, so machine-method rows keep exactly the same text. An alternative would be to reuse the text helpers such as pulseSigma. But those produce display strings with arrows, while the CSV wants a bare figure, like the existing integer.

Edge cases: a record with pulses but no feed still holds a variant, so std::get is fine as long as pulses is always one of the two alternatives. The px, py, pz, point and distance columns stay register-based. That is still accurate, because pulseStep moves r.px and r.py. Tests should export a DDA line, a half-loaded DDA line and a comparison arc. They should assert the capacity, the remainder cells, the deviation column, the Σ cell and the column count per row. They should also confirm that machine-method rows are byte-for-byte unchanged.